The steps program's command line cannot do two things GNU programs allow. A negative start value such as "-1" is refused as an unknown option, and there is no way to say "the options end here". An SVG file name cannot be attached as "--svg=FILE", and a file named like an option, such as "--help", cannot be given. I want "--" to end the options and "--svg=FILE" to work like "--svg FILE". Fault positions must still point at the original argument.

Today parseStepsArguments does two passes. The first scans every argument for "--help" or "--version" and returns that action at once. The second walks the arguments. "--svg" takes the next one as the file, and it refuses if there is none or it is empty. Anything isOption accepts is refused as UnknownOption. The rest fill the positional numbers. So "-1" probably hits isOption and is rejected. There is also no form that lets an option-looking string pass as a file or a value.

I'll keep both passes. The help/version scan stops at the first "--", so a later "--help" is data. The main loop keeps a flag that "--" sets. Once it is set, "--svg" and isOption are no longer checked, and every argument goes to the number path. A "--svg" after "--" then fails as not a number. I considered stripping "--" from the list up front, but refuse reports i + 1 against the caller's list, so a flag that keeps the indices intact is better. An argument that starts with "--svg=" is handled in the same branch as "--svg". It shares the SvgTwice check and takes the text after the 6-character prefix as the file. "--svg=" with nothing after it is SvgWithoutFile. An attached value never consumes the next argument.

Tests should cover several cases. "--svg=" alone gives SvgWithoutFile at its own position. A "--svg" after "--" gives a NotANumber fault. "--svg=--help" followed by "--" and "-1 1 0 7" must run, with svgFile equal to "--help" and xib equal to -1. The first scan must not mistake "--svg=--help" for help.